When a list of members or files spread over several connections stops, either because one item fails or because the user cancels, the error only says how many items were done, the total, and the failed item's name. It does not say which items are still left. A caller that wants to resume the list has no way to know what to hand the next run. The error should also carry the remaining items, in the list's order and named so a resumed run can use them directly. For files, that means the full path.

Right now Spread::Work throws ItemFailedError with the message, done_.size(), run_.items and run_.label of the failed item. After a cancel it throws ListCancelledError with only the two counts. The spread knows everything needed to list what is left: done_ holds the items finished, failed_item_ marks the failure, and run_.skip tells which items were passed over. So the spread should build the list itself rather than leave callers to reconstruct it. The order I want is the failed item first, then every item that is neither done nor skipped, in index order. Skipped items must stay out. One example is a duplicate member the spread passes over: resuming it would fetch it apart from the member whose file it is and write over that file. done_ is not sorted until the end, so I'll copy it into a std::set for the lookups.

Naming is a separate concern from the failure label. For SendFiles the label is the bare file name, but a resumed run needs the path. I'll add a resumed_as function to SpreadRun that falls back to label when it is not set, and have SendFiles set it to files[item].path. Both exception constructors need an extra argument and an accessor, and their other callers probably need a look. Tests should pin down several cases. A lone failure on the last item leaves just that item. A failed file gives its full path. Done and passed-over items are left out, as in the list with ORD001 twice. After a cancel, the rest is every member not written, in name order.